Measuring catalogue row heights re-lays out every node's text from scratch each time a row is measured again, and it re-reads notes it already has. On large catalogues this makes re-measuring slow. The text layout should be reused until the node's data changes, so that re-measuring stays cheap.

In measureRows, every row without an exact height calls wantNotes(node) and then measure(node.data, level), so the text layout is rebuilt each time. I want to keep the built layout on the node in a shape member, pass it to measure so measure can fill it or reuse it, and check whether it is empty to decide whether the node needs its notes at all. If a shape already exists, the notes went into it, so I skip wantNotes. The edge case is notes that fail to load. After measuring, if there was no shape before and node.notesLoaded is still false, I clear the shape. Otherwise a layout built without notes would stay cached for good.

A cached layout goes stale once the data changes, so changeNodeData must clear node.shape right after change(node->data). measure's signature and the shape member on the node have to change elsewhere. Tests should check three things: a second measurement reuses the layout without calling wantNotes, editing the data rebuilds it, and a failed notes load leaves no layout cached.